Some shares support neither RENAME_NOREPLACE nor hard links. On those, creating a new listing falls back to a last claiming path. A normal development file system never reaches that path, so it goes untested. I want tests to be able to drive it on purpose and confirm four things: the claimed name only ever holds the complete file, taken names are skipped, nothing temporary is left behind, and existing files stay untouched.

Today `claimName` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EEXIST it reports the name as Taken. It only goes on to `::link` on EINVAL, ENOSYS or EOPNOTSUPP. When `link` then fails with EPERM, EOPNOTSUPP or EMLINK, the code moves on to the final fallback. On a local Linux file system the first call simply succeeds, so that final fallback never runs in a test. I need a way to force it. Following the existing `FlushToDisk` hook, I'll add a namespace-level switch, `ClaimAsOnAPlainShare`, which defaults to false so normal behaviour doesn't change. I could make `renameat2` and `link` swappable function pointers instead, but then every fake would have to set errno. A single bool matches the one real situation: both calls are missing together.

With the switch on, I skip both calls and set `error` to EPERM, which is probably what `link` reports on such a share. I have to set it explicitly, because the `link` call that normally fills `error` never runs. EPERM sits in the allowed set, so the flow continues to the fallback rather than returning Failed. The test should cover three cases: a free name, a name already used by a listing, and a name held by a leftover claim temp from a killed writer. Each time it should check the returned name, its full contents, that the directory holds only what it should, and that any pre-existing file is unchanged. It should also reset the switch afterwards.